The route editor dialog and the chart window's route panel each draw the 16-colour picker with their own widget. The dialog has a private grid class that copies colour, cell and "FG" marker logic from the shared colour grid. Both pickers should use the one shared colour grid, laid out as each place needs, so that they look and behave the same.

Right now the route dialog's header declares TRouteColorGrid, a QWidget with a foreground index that starts at 0, 16-pixel cells, a CellCenter helper, its own paintEvent and mousePressEvent, and a std::function OnClick callback. Its body borrows TColorGrid::Colors and TColorGrid::IndexOf anyway. The chart window uses a third widget, TPanelColorGrid, which is 8 by 2. The shared TColorGrid is hard-wired to four columns. So there are three painters for the same palette, and that is why the pickers drift apart.

My plan is to give TColorGrid a constructor that takes columns, rows and cell size, and to move CellCenter into it. Both callers can then build it directly, at 16×1 with 16-pixel cells and at 8×2 with 12-pixel cells. In this header I delete the local class, forward-declare TColorGrid and retype GridRouteColor. Callers have to replace the OnClick assignments with connections to TColorGrid::Change. They also have to call SetForegroundIndex(0) so the default foreground stays black. Anything that used CellCenter or ForegroundColor on the old type still needs a look. A test should confirm that a click on a cell picks the right colour, and that CellCenter returns (-1, -1) for a colour outside the 16.